Deleting records from the weather history can fail partway without anyone finding out. The file may fail to open, or the rewrite can run out of disk space. When that happens the old file stays untouched, but the caller assumes the records are gone and may tell the user so. Callers need to know whether the deletion actually happened, just as they already know for appends and for clearing.

Today `HistoryStore::deleteRecords` returns void. It bails out quietly in several places: when the source file cannot be opened, when `fstat` fails, when `mkostemp` cannot create the rewrite file, and when the copy of kept lines fails (the `!ok` branch). That last branch unlinks the temporary and drops the index. In each of these cases the original file is left as it was. The caller cannot tell any of them apart from success. This is unlike `appendRecords` and `clearAllRecords`, which already return bool. The fix is to have `deleteRecords` return bool as well: false on each early exit and true once the rename has happened. I prefer this to an exception or an error enum because it matches the sibling methods, and callers only need "did it happen".

One edge case is the end of the function. After the rename, the folder sync and the stamp lookup only decide whether the index gets a stamp or is dropped. The records are gone at that point, so true is still right there. The header comment needs to say that false means the rewrite failed and the old file is kept. Callers of `deleteRecords` probably need a look, so they can report the failure instead of assuming success. A test should make the rewrite fail, for example with an unwritable folder. It should then check for false and that the file contents are unchanged, and it should check for true on a normal deletion.